The menu scene reaches the save scene through its own pointer, and that pointer is only wired up by the main form at startup. The title screen and the scene-call hooks already look the save scene up by its scene number. The menu should find the save scene the same way, so that no separate hookup can be forgotten or go stale. The menu test should exercise that real lookup path.

At present TGmxMenuScene holds a raw SaveScene pointer. FormShow sets it right after creating all the scenes. Start uses it to reset the cursor to the first command when ReturnToMenu is set, and the save command in UpdateMain uses it to set SaveMode and ReturnToMenu. Meanwhile the title scene and SetUpSaving each do their own static_cast of SceneByNumber(scSaveFile). That leaves three spellings of one lookup, and the menu's copy can drift if GameScenes is rebuilt. I'll add a single free accessor next to TGmxSaveFileScene that returns the save scene or null, use it in all three places, and drop the menu's member, its forward declaration and the wiring in FormShow. I'm not putting the lookup inside the menu header because the save scene's own module is the natural owner. Null must still be tolerated, since tests and early startup may have no save scene.

The menu test therefore has to put a real TGmxSaveFileScene into GameScenes[scSaveFile] instead of assigning a stack object. It then has to reset that slot in TearDown so that later tests don't see a leftover scene. The test should still show that choosing save moves to scSaveFile with SaveMode 1 and that returning lands on the first command.